UnusedUserId can still throw a filesystem exception while it walks /proc, even though it already passes an error code to avoid that. Processes appear and disappear while the scan runs, so picking an unused user id should never abort with an exception. It should cope quietly with scan failures.

Right now UnusedUserId builds fs::directory_iterator over "/proc" with an std::error_code, which only covers failures when the iterator is constructed. The range-for then advances with the plain operator++, and that overload throws fs::filesystem_error if an advance fails. /proc changes under us as processes exit, so the error_code gives only partial protection. I will write the loop by hand: construct with error, stop on error or at the end iterator, and step with it.increment(error). That keeps the non-throwing intent all the way through the scan. Catching the exception around the loop would also work, but it mixes two error styles.

If an increment fails, the loop stops and the running set holds only what was collected so far. That is acceptable for a best-effort scan. I should check that ReadWholeTextFile probably returns empty content for a status file that vanished, rather than throwing. A test should confirm the function returns without throwing and that the id it picks is not among the "Uid:" values of live processes.